The device-control library can configure a detector but cannot run acquisitions. Clients need to start frame, integral, test-pulse and digital-test acquisitions, abort them, and read, save and convert the last acquisition's frames. When the library shuts down or reconnects, an acquisition that starts while its device is being retired must end aborted (-152), and closing a device must release its frames.

Today `close()` writes the pixel configuration file and forgets the callback tag. `retire()` sets `abort_`, then `retired_`, then closes the device if the lock comes free within the wait. Acquisitions will keep their frames on the device until the next acquisition, so `close()` now has to drop them too, and I call `closeFramesLocked()` there. Closing the frames clears the abort flag, so I set `abort_` back to true afterwards. That way nothing can run on the closed device any more. Each device also gets a random generator, seeded from the steady clock XORed with `hwId` times 2654435761 so two devices opened together differ. It is probably meant for frame ids, though that still needs a look in the acquisition code.

The ordering in `retire()` matters once acquisitions clear `abort_` as they start. If abort is set before retired, an acquisition can clear the abort flag between the two stores, find `retired_` still false, and run. I set `retired_` first instead. An acquisition that clears afterwards then sees retired, and a clear that comes before is overwritten by the later abort. Tests should race an acquisition start against `retire()` and expect -152. They should also check that a closed device has no frames and stays aborted.